The report module is tied to the full interactive session. It pulls in dialogs, table services and print code, and it uses raw integer device codes such as kDeviceTab. I want report formatting separated from the UI-facing report service, with a typed device instead of raw integers. That would make the formatting testable and reusable without the dialog layer.

This file exports a report workbook. It includes report/calcreport.h and report/explanations.h, and in WriteReportWorkbook it forces the text device to kDeviceTab for the run, saving the previous textDevice and textDeviceAsk values. The report writer currently reads page settings like ruleMode and linesPerPage from the whole ReportContext config, and it includes the dialogs and table service. That is the coupling I want to break.

I am splitting the work in two. The writer will take ReportState, plus the messages for the message section, instead of the session, and a reportui service will own session-level concerns such as opening and closing reports. Devices become a ReportDevice enum. The config still stores an int, so here I write ReportDeviceCode(ReportDevice::Tab) rather than change the config type, which keeps saved settings compatible. The includes move to reportui/reportservice.h and reportui/explanations.h. The benchmark and the tests have to switch to the enum, including ReportDeviceFromCode(99) for a code above 9 that only formats. Tests should check that tab output still matches the golden files, that the integer code maps back to the same device, and that textDevice and textDeviceAsk are probably restored after the workbook is written.